The Insert Attribute page passes its attribute around as a bare int. Any integer, including the row count itself, can end up reaching AttributeFragment, InsertOptionListOf or the dialog's remembered state. The attribute should be a distinct type that only its real rows can take, and the tests should exercise every row through that type.

Right now InsertAttribute is a plain enum over int, and kInsertAttributeCount is one of its enumerators. Callers therefore loop with int attribute from 0 to kInsertAttributeCount, and AttributeOfRadio returns -1 when nothing matches. That lets a sentinel or an out-of-range value flow into functions that switch on the attribute. I'm making it an enum class with using enum, so the kInsertName-style spellings keep working. I move the count out as a separate constexpr int and add an array that lists every row, so loops iterate real values instead of counting ints. AttributeOfRadio returns an optional instead of -1. Indexing kRadios needs an explicit cast to a row number. InsertDialogMemory stores the typed value.

The memory check in OnInitDialog still has to range-check the value through its row number and fall back to kInsertName. In the test file, the Case struct's field becomes InsertAttribute, and the example test loops over the full list of rows. That test should still compare FragmentExample against what the copy writes, for every attribute, size unit and date format.